Two parser tests, ScanAndBothReplaysAgree and RatesInOneCallAgreeWithTheScans, each keep their own identical copy of the (x, y, z) states that the agreement expressions are evaluated at. The tests also sit in two separate anonymous namespaces with nothing between them. If someone adds a tricky value to one copy, the other test quietly stops covering it. Both tests should evaluate the kAgreement texts at one shared set of states, kept next to the expressions.

Right now each test declares a local kValues with the same five rows: {1,2,3}, {0,2,-1}, {-3.5,0,0.5}, {2,2,2} and {-0.0, 1e-300, 1e300}. The rates test compares its one-call results against the scans, so it only proves something if both tests look at the same inputs. Two copies break that link: a new edge case such as a negative zero or a near-overflow magnitude could land in one table and not the other, and nothing would fail. I want the values stated once, at namespace scope, right after kAgreement with a short comment saying these are the states the expressions are evaluated at. Then the two lists read together.

Both tests can see a namespace-scope table as long as it comes before the first one, because every anonymous namespace block in the same file is the same namespace. The closing brace and reopening "namespace {" between the tests do nothing, so I'll join the two blocks into one. That is cleaner than moving the table up. Since the array contents stay the same and both tests already loop over kValues by that name, the test bodies should need no edits, and the shadowing local copies simply go away. Behaviour stays the same, so the check is that both tests still build and pass unchanged. I'll also confirm nothing else in that namespace already uses the name kValues.